Revise and Amend are refused once a report has ten revisions or ten amendments, and a test covers that refusal. Nothing yet shows that the last number a file name can hold, revision 9 or amendment 9, is still made. A limit check that fires one step early would pass unnoticed. I want the ninth revision and the ninth amendment both proven to succeed normally.

The existing TheTenthRevisionIsRefused test covers only the far side of the limit. If the check were written one step too strict, it would still pass while users lost their last revision or amendment. I want a case right at the edge. From the names the tests use, the revision number is the last digit before the extension and the amendment number is the digit before it. So I seed files 0 through 8 for one of them, each with one member, then click bbnRevise or bbnAmend. Running it as a data-driven test covers both buttons with one body, and their confirmation texts differ.

The test answers mrYes to the single confirmation. It pins the exact message, checks that the open name becomes 20040909.123 for a revision or 20040990.123 for an amendment, and checks the form is not in ReadOnlyMode. One edge needs care. A revision is written as soon as the copy is made, but an amendment probably reaches disk only once it has a member. So I check that 20040909.123 exists only in the revision case. In the amendment case no file of that name was ever seeded, so its absence is meaningful and not a leftover.